Stopping speech (vocStop) is not always prompt. If the output device is slow to stop, for example when it goes through a sound server, the caller waits for it. If the device's playback cursor stalls, the block-writing code keeps polling until its "device stuck" limit runs out, and the stop request goes unheeded meanwhile. A stop should take effect at once. The block already in hand may still be queued, but the wait should end at the next poll, and the next sample should end playback. Opening and closing the ALSA device must stay consistent while another thread queries it.

In `PeripheriqueAlsa::suspendre`, the playback thread holds `verrou_` the whole time it pauses. It updates the cursor, then calls `snd_pcm_drop` and `snd_pcm_prepare`, then sets `posEnvoi_` and clears `enCours_`, and only then notifies. With a sound server behind "default", the drop can take a round trip. During that time every caller that needs the lock is blocked, including whoever waits on `enCours_` becoming false to learn the cursor is settled. That is probably `arreter`. A stop therefore waits for the server, not just for our own bookkeeping.

The fix is to settle our state first: cursor, `posEnvoi_`, `enCours_ = false`, then `notify_all`. After that I release the lock around the drop and prepare and take it back before waiting on `fin_ || jeuDemande_`. Only the playback thread touches the pcm during that window. `liberer` joins `fil_` before it touches `pcm_`, so the handle cannot be closed under the drop. A `jouer` request that lands while the lock is free only sets `jeuDemande_`, and the predicate wait sees it after relocking. I prefer this to loosening what `arreter` waits for, because the settled cursor is exactly what callers rely on.

Once the lock is no longer held around every device call, the places that write `pcm_` and `periode_` need care. `ouvrir` assigns `pcm_` directly and fills `periode_` outside any lock, while another thread may already be asking for the cursor, which probably reads them. I build the handle in a local `pcm` and set `periode_` inside the existing try block under `verrou_`. I publish `pcm_` there just before starting the thread. On failure in the catch, I reset `pcm_` and close the local handle. `liberer` swaps `pcm_` out under the lock and drops and closes the local copy outside it. I also make `ouvrir` refuse when `fil_` is still joinable, not only when `pcm_` is set, since `pcm_` now gets its value late.

The second cause sits in `SortieSon::attendrePlace`. While the block to write overlaps the one being played, it polls, publishes the word index, and gives up only after `limiteImmobile` polls without movement. A stop request is only seen afterwards, at the next sample. With a stalled cursor that means waiting out the whole stuck limit. I add a check of `reglages.arret()` inside the loop, after the word index is published and the room test fails. When it is nonzero the function returns. The block is still copied, and the next `pousserEchantillon` sees the flag, returns false and stops playback. That keeps the existing stop path in one place instead of stopping the device from inside the wait.

On edge cases: the check comes after the `moduloBlocs(bL - bE) > g` break, so a block that already has room is never affected. It also comes before the stuck-device branch, so a stop wins over declaring the device broken. `enPanne` still returns early as before.

Tests should pin both stop cases in the simulated card. The existing test becomes one where a stop set during the first wait ends that wait: exactly one poll, the block still accepted, the next sample refused, the card not playing. A new test uses a frozen cursor (`curseurFige`) and sets the stop on the third poll. It expects exactly three polls, the push to succeed, the next sample to fail, and playback stopped. The ALSA locking changes have no simulated coverage and still need a manual check against a real server.